The editor's run and key-script entry points hand back their exit status as a bare int. That lets a caller drop it unnoticed, or mix it up with ordinary numbers. The status should be a distinct exit-status value that callers cannot silently ignore. That way the process always ends with the status the run produced.

Today runCommandLoop and runKeys return int, even though their bodies already return ExitStatus values such as ExitStatus::failed and session.endStatus(). The same holds along the chain: runEditor, runStartup, leave, stopWith, readOrCreateConfiguration, runScriptedStartup and closeTableWindow all pass ints around. The 0 returned for success is written as a literal, not as ExitStatus::normal. Nothing forces a caller to look at the result. I am making the declarations return ExitStatus and marking them [[nodiscard]], so a dropped status draws a warning. A plain int with a comment would not. In this header a forward declaration of the enum class is enough, so I will not pull in its definition.

Every caller has to follow. In the startup code, the check "status != 0" becomes a comparison against ExitStatus::normal, and the helpers change their parameter and return types. The tests compare with integers, so they convert through exitCode, and the table of cases for status 6 holds ExitStatus values. The tests should still pin down the codes themselves: 0 when the key script runs out, 1 for an unknown key name, and closeFailed when a table cannot be closed cleanly. The place where main turns the status into the process exit code still needs a look.